The numeric-field checks in the archive forms let a blank field pass. An empty integer field can count as valid when zero is in range, and an empty real field parses with no error, so a form can go on without a value. The error colouring of a real field sets the palette by hand instead of using the shared field state, so it does not match the other fields. Recording the main window's position also overwrites the saved window size. Blank fields should be rejected, the colours should match, and dialogs should line up with the main window.

Today ValidateIntEdit accepts a field whenever rt::ValInt returns code 0 and the value is inside the bounds. For an empty trimmed text that probably gives code 0 and value 0, so a blank field passes whenever zero is allowed. ParseFloatEdit and CheckFloatEditRange have the same gap with rt::ValReal. I add an explicit emptiness test in all three places. In ParseFloatEdit I set error to 1 only when the text is empty and no other error was reported, so a real parse error code is kept. The lone-sign case, a "-" accepted when allowSign is true, has to keep working. A test should check that it does and that it leaves Chart.EditIntValue unchanged.

SetEditErrorColour paints the Base colour of the palette itself and sets a fieldState property by hand. Every other check goes through gui::SetFieldState, so I call that too. There is a catch: the rejected state probably clears the text, as CheckFloatEditRange relies on. A real field whose parse failed is meant to stay as typed, so I save the text before the call and put it back if it changed. The test should check that "4,5a" stays visible and is marked Rejected. It should also check that CheckFloatEditRange does not touch the text after an earlier error.

RememberMainOrigin stores x, y, width and height. But FormActivate now writes MainForm.MainFormWidth and MainFormHeight from frameGeometry. Overwriting them with the client width and height would shift PlaceNearMain by the frame size. So RememberMainOrigin keeps only the origin and returns early when the window pointer is null. A placement test should set the size the way activation does and check that the dialog's lower-right corner meets the main window's, with and without an offset.